The retrieval routines and the question dialogue read and write session settings through process-wide globals: data location, station type, sort type, selected stations, line limits, begin date, help file and screen counters. The time-series and station-series retrievals and the request and output questions pick these up silently, so callers cannot see what a call depends on. Tests, the fuzz harness and the descriptor-leak program all poke those globals directly and reset them field by field. Each call should instead receive the session state explicitly. Behaviour and output must stay exactly the same.

Today `time_series` and `station_series` take dates, hour choices, sort and output options and the plot path. Everything else they need comes from globals declared in `rawinq/globals.h`. That includes `Usr_Stn_Count`, `Stn_Type`, `Data_Loc`, `Max_Lines`, `Stn_His` and `Stn_Index`. The same goes for `ask_request_questions` and `ask_output_questions`, which take the settings struct but still update `Begin_Date` and `Stn_Type` on the side. A test that wants one station selected has to assign `Usr_Stn_Count = 1` before calling. The fuzz harness's `reset_run_state` walks through every global one by one to get back to start-up values, and it has to remember `helpfile.close()` and the screen counters as well.

The trouble is that this dependency is invisible at the call site. The fix I want is to gather those values into one state object and pass it by reference as the first argument of each of these entry points. I am not reaching for a setter API or a thread-local, because both would keep the coupling hidden. An explicit parameter makes every caller state which session it is acting on. The rest of the argument lists stays as it is, so the existing positional arguments keep their meaning.

For the tests I need one shared instance that fixtures, helpers and test bodies all reach the same way. I will put an accessor in a small test-support header that returns a reference to a single state object. The time-series, station-series and question tests, the fuzz target and the standalone fd program then read and write `dialogue_state().Usr_Stn_Count` and so on, and pass `dialogue_state()` into the calls. With one shared object, the `RetrievalTest` fixture and the question fixture's `SetUp` and `TearDown` keep working on the same values the calls see. I still need to check that `retrieval_fixture.h` sets `Data_Loc` through the state and not through the old global. The tests also stop including `rawinq/globals.h`. Where they used `rawinq/dialogue.h`, they now include `dialogue.h` next to the fixture header.

Some details must survive the move. In the no-database case the warning text embeds the data location. The expectation has to read it from the state, or it compares against an empty or stale string. The dropped-sounding plot test calls `time_series` directly with plot arguments inside a working-directory guard, so it needs the extra first argument too. `reset_run_state` must still close the help file and zero `Screen_Lines` and `Screen_Scroll`, now on the state object. The fuzz target closes `helpfile` again after `rawinq_main` returns, and that also has to go through the state. The chained assignment in the fd program that sets the station counts all to `n` should keep the same result.

Beyond these files, the definitions of the retrieval and question functions have to take the state and use it in place of every global reference. Whatever `rawinq_main` does has to build or reach a state and hand it down. I should look at whether anything else still includes `rawinq/globals.h` and either move it over or drop the header.

The tests should pin down that nothing observable moves. The soundings written and their order stay the same, and so do the counts returned, the per-month file names, the station number shown for each number type, and the full warning text when no database opens. The fd-leak program and the fuzz check that every opened descriptor is closed keep guarding that the plot file of a dropped sounding is not left open. The question tests still confirm that the begin date and station type are updated, now on the state object that was passed in.